Scripts can now use a `clickat PICTURE X Y` command to click a pixel of a program-drawn picture. When the script runs against real Win32 windows, that click should reach the native image window as an actual mouse press and release, as a user's click would. It should not be delivered to the model directly.

This Win32 driver overrides the ScriptDriver steps, such as leave and close. Each override looks up the control's HWND through binder_.hwnd_of and sends the native notification. When there is no HWND it falls back to the base behaviour. The base driver is gaining click_at, which calls Control::mouse with a Down and then an Up event. If I leave it as is, on Win32 a scripted click skips the image window's own procedure. Then the path that real users take, through image_proc and its report lambda, including the refresh afterwards and the pushing_ guard, never gets exercised.

So I override click_at in the same style as the other steps. I send WM_LBUTTONDOWN with MK_LBUTTON and then WM_LBUTTONUP, both carrying MAKELPARAM(x, y). SendMessageA handles them synchronously, so the script's next line sees the result. I keep the fallback to ScriptDriver::click_at for controls that have no window. A test should check that a scripted clickat on a bound image reaches on_mouse with the right coordinates. It should also check that a disabled image ignores the click.